The project's sources don't all match the formatting style the rest of the code follows. Some lines are wrapped below the column limit, some are too long, and trailing comments are misaligned. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real changes.

In units_at_once, the fit computation is split across two lines after the equals sign, but the whole expression fits within the column limit the formatter uses. The other files in the tree have the same kinds of drift: long push_back and sendmmsg calls need breaking, trailing comments in structs need aligning, and parameter lists wrapped too early need joining. So I'm reflowing the whole tree with the formatter in one sweep instead of fixing this one line by hand.

Nothing changes in behaviour here. The conditional still picks (limit - kFilesBesideUnits) / kFilesPerUnit when limit is at least kFilesBesideUnits + kFilesPerUnit, and 1 otherwise. The notice text is untouched too. That means no new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no further changes.